The history benchmark times reading one employee's entries, but nothing checks how they were found. The history now keeps a line table recording where each employee's lines start. If that table is missing or ignored, the read quietly falls back to searching the whole history, and the benchmark still passes with misleading timings. The benchmark should fail when the read was not direct.

In BenchHistory, the openHistory lambda opens the personnel file uncounted, gets the employee number for record n, closes the file, and calls ReadEmployeeHistory into mine. Afterwards the benchmark checks only two things: that mine holds size.rounds + 1 entries, and that the changed fields include JobTitle. A read that scans the history finds the same entries, so it passes those checks, and the timing of that read would measure a search rather than a lookup through the table. The reader now has an optional out-flag reporting whether it went straight to the lines the table names, and the fuzzer already calls it with &direct. I'll declare a bool direct beside mine, initialised to false, and pass its address.

The failure path should then reject !direct next to the existing conditions. I'll reuse the existing fprintf message and append ", searched for (no line table)" when direct is false, so a run says why it failed rather than just printing counts that look correct. Timing the lookup a different way would be weaker than this flag: the flag comes from the reader itself and does not depend on the size of the data. The benchmark's own files now have to leave a History.Lines in place, which the CLI tests already list. I still need to confirm that the open step in openHistory writes the table before the read.